Finishing the search index costs too much memory at the end of a build. The database is copied whole into a string, and sometimes a VACUUM adds another full copy, all before deflation starts. Large books can run out of memory here. The finished image should reach the deflating step without extra whole copies.

Today the header's Finish returns a std::string. In the implementation, the database lives in plain ":memory:" storage. After the 'optimize' merge it runs VACUUM whenever FreePages reports free pages, then calls sqlite3_serialize, which allocates a copy, and copies that again into the string. At the peak the builder holds the database, possibly a vacuumed rebuild, the serialized buffer and the string, and only then does MakeChunkedBlock deflate it. I want Finish to take a callback that gets a std::string_view of the image where it lies, valid only during the call. For that I'm opening the database on memdb, so SQLITE_SERIALIZE_NOCOPY works, and lifting its size limit. I'm dropping VACUUM and FreePages. The few pages left free get zeroed through secure_delete so they deflate to almost nothing, and malloc_trim hands the merge's freed heap back before deflation.

I'm keeping a copying Finish() overload that returns a string, for callers that need to own the bytes. IndexBuilder switches to the callback form and has to build its block inside the callback. The image bytes change, so the byte-identity digests need new values. A test should check that a block spanning many batches of chunks still reads back correctly across the batch edges.